The script command of the command-line tool cannot start a session in English. The only way to get English is from a stored language setting. We want the command line to accept a language choice, "--lang en", and to start exactly as a stored English setting does: English captions, the English check mark set, and English messages. Scripted runs and tests need this to check the English interface without touching stored settings.

Right now a scripted session takes its language only from what is stored, so a script that wants English captions or messages depends on outside state. I want "--lang en" on the script command to go through the same start-up path as a stored English setting rather than being a separate path that only swaps captions. That way the French/English check marks, control texts and message boxes all agree. A command-line-only translation step would probably miss the checked state of the language items or the message texts. I still need to check how the stored setting is read at start-up, and give the command-line value priority over it.

The test should run the tool with the script read from standard input and pin down several things. "French" must be unchecked and "English" checked. LbCreation must read "Create a new curve". Clicking ImgChargeObjetPte_Haut must produce "This is not a PTE object" with an OK button. The exit code must be zero. A separate journey test covers switching between French and English in steps one, three, four and five.